The source files do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and single-statement loop bodies and small function bodies sit on the same line as their header in some places but not in others. That makes reviews noisy and lets every editor reformat code its own way. The settings saver, together with the tests around it, should be brought to the project's common style, with no change in behaviour, so that any later change shows only real edits.

The settings saver is already correct. It writes the custom type list only when the custom filter entry is chosen, the type filter is on and its text is not empty. It writes the source list to the data folder. It writes history entries up to kStoredHistoryLength and then deletes the stored Folder values from that count on until one is missing. Nothing about that logic needs to change. What needs work is the layout. The WordListFile include sits after the ui includes when it belongs with the other engine headers. Three statements run past the width used elsewhere: the custom-type condition, the ReplaceFile call and the history write loop. The loop bodies in SaveHistory and SaveSettings share a line with their for header, and HistoryValueName is written as a one-liner.

I want the formatter's output and not hand edits, so that the same rules apply everywhere and are easy to check again later. That means the file changes in several ways at once. Includes are sorted, so engine/WordListFile.h moves up among the engine headers. Long conditions and argument lists wrap with their continuation aligned under the open parenthesis. Every for loop body goes on its own line. Free function bodies are expanded even when they are short. The same pass over the tests moves access specifiers to a two-space indent and folds gtest and TempHome.h into the sorted include groups. Reordering includes is usually harmless, but a header that relied on something included before it would now fail to compile. The build is what catches that, so each target has to be rebuilt and not just re-read.

Each change has to keep the tokens and their order exactly as they are. The history loop must still delete starting from count until Exists fails. The wrapped ReplaceFile call must still pass path and error to WriteFileOrThrow in the same places. The QT_TRANSLATE_NOOP context and text must stay exactly the same so that translation extraction still matches.

No new test is needed, because there is no new behaviour to pin down. The existing settings tests already cover the ten-entry history limit, deleting stale Folder values and the custom type rules. Running them unchanged after reformatting confirms that nothing moved. Running the formatter in check mode should then report no differences.